When a row of a change log fails to write because of a database error, the update-error callback and the list of failed rows keep only the Portuguese message and the error code. The engine's own original text is lost. It should travel with each failure so logs and callers can show what the server actually said.

Today the resolver's catch of Exception pulls the Firebird code out of a DbError and builds an UpdateError from the message, kind and code. The same three values, plus the client row, go into result.failed. DbError already keeps the engine's text in engineMessage(), and the message can now be a rewritten Portuguese explanation of a missing right. So anything that only sees the UpdateError or the failed entry cannot reach the raw engine text.

I'll capture engineMessage() next to the code inside the dynamic_cast branch and pass it to UpdateError's new trailing constructor parameter. I'll also add it to the failed-row record. For non-DbError exceptions it stays empty, matching the code defaulting to 0. The failed-row struct needs a matching member, which still needs a look. DbError::engineMessageOf is meant to accept an UpdateError too. A test should check that a failing row reports its engine text both through onUpdateError and in result.failed.